The level tool lets some broken level descriptions through. It does not check that a placement's options suit its object type. So an unknown option such as colour= on Zone_Save, an out-of-range pickup kind, a non-numeric DoorKind, or any option on a plain prop only shows up later, or not at all. Oversized positions and sizes also slip past. So do trigger scripts with no event label or with a misspelt one, and those scripts silently never run. I want each of these refused at the tool, with a message that names the file and line.

Today the level checks cover things like script lines holding ";" and where the start and exit points sit. Nothing asks whether a placement's options fit the payload its type writes. That code, MakePayload over a ModelInstance, only runs once the level model is built. Its WorldError then surfaces as a thrown error, not as a fault tied to a line in the description. Triggers have a similar gap. A script's sections are chosen by labels like :OnEnter, and nothing rejects a script that lacks one or uses an unknown label. Such a trigger simply does nothing.

Rather than write a second set of per-type option rules inside the checks, I'll turn each placement into a ModelInstance the way the model does it. Sized placements get w and h multiplied by 32, unsized ones get 0. I'll call MakePayload and turn any WorldError into a fault. That keeps one definition of which options a type takes, so the checker and the writer can't drift apart. The position and size limits should probably come from the same path. The messages the tests expect look like payload or parse errors, not ones the checks make themselves, but that still needs a look. For triggers I'll compare each line that starts with ':' against the six known labels, ignoring case. One error names the bad label. A separate error says when the script has no label at all.

Edge cases: labels are matched case-insensitively on the first word only. An unknown label is reported at its own script line, while a missing label is reported at the trigger's line. A Deco prop with dir= must be refused as "no option".

The tests need the known-object set extended with Zone_PickupObject and Zone_NPCSpawner_Door. They should then pin the exact message and line for each case: an unknown option, pickup kind 40 against 0 to 28, a non-numeric DoorKind, an option on a prop, a trigger without a label, the :OnTouch label, a position of 99999, and a width of 5000.